Brackwater's windows show a generic icon and, on Wayland desktops, are not matched to the application's menu entry, so the taskbar and switcher lose its identity. Every window, and the tray, should carry the Brackwater icon and be recognised as the installed app.

Right now main sets up the QApplication and its application name and then goes straight on to the termination-signal handling and the rest of startup. It never states a desktop file name or a window icon. On Wayland the compositor matches a window to its menu entry through the app id, which Qt takes from the desktop file name. With none set, the match probably falls back to a guess and often fails, and the windows get a default icon. I will set the desktop file name from BRACKWATER_APP_ID. That definition probably comes from the build, so the build files and the installed .desktop file name still need a look to make sure they agree. I will also set an application-wide window icon from the resource :/brackwater.svg, which needs the QIcon include.

The icon has to be set before the tray form is built, because that form shows the same icon and would otherwise pick up an empty one. Setting it once on the application, not on each window, covers every window that opens later. The resource is probably available at that point, since Q_INIT_RESOURCE(brackwater) runs earlier, but I should check that the SVG is really in that resource and that the SVG image plugin gets deployed. A test can confirm that QGuiApplication::desktopFileName() equals the app id and that QApplication::windowIcon() is not null after startup.